The chip-report readers are stricter than the exchange files justify. Only the listed institutional report (T3) has been checked against files as the exchange serves them, yet the margin, foreign-holding, OTC and totals readers demand exact widths and column titles. A harmless extra column or a different title therefore refuses a whole day's report. Other faults slip through. A stock listed twice is counted twice. A row inside an HTML comment on the disclosure page is read as a real row. A figure too large for a double turns into a nonsense number instead of being named.

Readers should accept what they can honestly read and name what they cannot.

Today each `RowForm` from `chipForm` carries column titles for every tag but F2, and the row checks compare `int(c.size())` against exact widths. `stockRow(17, …)` does this for C1, `{20, 17}` for listed rows and `{24}` for OTC rows. Widths count the trailing end marker, so one stray field breaks a row. Titles for C1, C2, F1, T2, T31, T21 and the disclosure table were never checked against served files, so a mismatch refuses a good report. I keep titles only for T3, where I know the layout. Everywhere else a row is judged by what the merge and the capital update actually read: at least that many fields, with those fields being numbers. `stockRow` becomes a minimum via `leastWidthReason`, and `totalsRow` loses its width argument and needs only four fields.

Widths should be measured as data fields, not raw cells. I expect to use a `dataWidth` helper that probably drops the trailing marker, so the listed numbers move down by one: 19 and 16 instead of 20 and 17, and 14 for the T3 market-total line. The short listed row is widened when `dataWidth` is 16, not when `c.size()` is 17. Because the foreign dealers' net at field 7 enters `sumReason`, it must be a number when present. An inserted blank stays allowed. For OTC rows I drop the sum check and the exact width of 24 and require at least 23 fields, with 4, 13 and 22 being figures. I don't know the served layout well enough to assert that the total adds up.

A stock that appears twice should count once. The row reader gains a per-form `stock` key: duplicates are named, and only the last row is kept. I set the key to the code for stock reports, including the disclosure rows. T31 and T21 get a null key, because their named rows may repeat; foreign investors and foreign dealers both begin "外資". The report's named lines now come from `namedRows`, which merges left-out and repeated rows in line order.

For the F2 page and the disclosure table I strip HTML comments before reading the rows. A row written inside `<!-- -->` is not on the page. I replace each comment with its own count of newlines so that line numbers in the messages stay correct. An unclosed comment runs to the end of the page. The disclosure loop also has to skip rows with empty cells before calling `isDataRow`, which indexes `c[0]`.

In `cleanCell`, a grouped figure past the double range now stays as its digits when `toDouble` fails or gives a non-finite value. That leaves the later figure check to name the cell instead of writing "inf". I also switch `rt::Val` to `leadingNumber` in `takenByMarginOrForeign`, the disclosure sums and the totals lines, so the same reading rule is probably applied throughout. `leadingNumber` and `figureReason` need a look in the shared helpers.

Tests should pin down several cases:
- C1 and F1 rows with extra trailing fields are accepted.
- A listed short row of 16 data fields is widened.
- A non-numeric field 7 on a full listed row is named.
- An OTC row whose nets don't sum is still accepted.
- A duplicated stock leaves one row, from its last line, with a message listing both line numbers.
- Duplicate T31 names are not collapsed.
- A commented-out disclosure row is ignored, and later line numbers are unchanged.
- An oversized grouped number is reported rather than becoming infinite.